At start-up the main window highlights the bottom row of the contact list, which need not be the current contact, the last one in the table. The details and the heading do not name it either. Start-up should show the same contact everywhere, as every later load does.

Today `LoadMainContacts` selects row `rows - 1` of the list model. That is the last row of the list, not the list row made from table element `gCurrentIndex`. When the list order differs from the table order, the highlight lands on some other contact. Nothing fills the text or list-view details, and nothing sets `lblContactHeading`, so the window disagrees with itself until the first refresh.

Calling `RefreshMainWindow` here would be the obvious fix. But it writes the contact's HTML into a visible `web` view, and at start-up that view should keep the what's-new page. It also redoes caption and group work that start-up handles itself. So instead I do three things:
- find the row by table index with the list's `selectTableRow`, which clears the selection when no row matches, for example an empty table;
- show the details through `ShowCurrentContactDetails` with `inWebView` false;
- set the heading from `GetContactDisplayName(gCurrentContact)`.

That needs the `modContacts.h` and `QLabel` includes. A test should pin down that, after start-up:
- the selected row's table index is `gCurrentIndex`;
- the text and list details show that contact;
- the heading names it;
- a visible web view still holds the what's-new page.